Encoding text into the ANSI code page is needlessly slow. Every string is walked one character at a time, even though almost all strings convert cleanly. Most strings should convert in one pass. The bytes must stay exactly the same, including the replacement for characters the code page cannot hold.

Today `encode` reserves twice the text length and steps through the text with `encodeOne` for each character. It does this even when every character exists in the code page. Each step probably sets up its own conversion, so the common case pays per-character cost for nothing. I'll put a fast path in front of the walk. A `QStringEncoder` for `kName` with the `Stateless` flag converts the whole string. If `hasError()` is false, that result is returned. Otherwise it is thrown away and the existing walk runs unchanged, so the unmappable-character handling stays the single source of truth.

I'm not switching to splitting the text into mappable runs. That would duplicate the fallback rule for little gain. For a stateless code page, whole-string output should equal the per-character concatenation. I still need to check that an invalid `kName` cannot slip through the fast path as an empty result. Tests should pin down that clean, mixed and emoji input give byte-identical output before and after; the MD5 known answers already lean on this. The `charCode(QChar)` reformatting is only layout.